When the window's built-in drive transfer meets a damaged disc or is cancelled, its closing line in the pane is worded differently from kestrel-cli's report for the same outcome. After a grab with an unreadable sector, the pane says "No image written" or "Drive B: read into …". A cancelled read says "reading cancelled". Users who use both tools see two wordings for one event. The window should report these outcomes in kestrel-cli's words, and the drive transfer tests should expect them.

Today the grab test expects the window's own phrasing after a damaged read. If the user declines to keep the partial image, the last pane line is "No image written". If they accept, it is the same "Drive B: read into TARGET" used for a clean read. A cancelled read ends with "Drive A: reading cancelled; no image written". These lines come from the shell's transfer code, not from the core, so they drift from what kestrel-cli prints. The fix I want is for the window to show the core's or kestrel-cli's outcome line instead of composing its own. I still need to check exactly where drive_transfer.cpp and drive_buttons.cpp build these strings.

The tests should pin the exact text. For one bad sector, a kept image reads "TARGET: written with 1 unreadable sector as zeros". A declined one reads "TARGET: not written: 1 unreadable sector". Both follow the "track 0 side 0 sector 1 unreadable" line. The first byte of the file is zero only when the image was kept. A cancel now reads "Drive A: cancelled; no image written", and the folder must still have no files. The singular "sector" matters, because only one fault is injected here. A plural case would need its own check. The clean-read status bar message stays as it is.